Searching a language pack can filter on untranslated keys, keys with comments and changed keys, but not on anything relative to the reference pack. Translators want to find two kinds of key: keys that exist only in the current pack and not in the reference, and keys whose translation is still identical to the reference's. These point to stray keys and to text that was copied but never translated.

Today FindQuery carries three filter booleans, and hasFilter() ORs them together. isPlain() depends on hasFilter(), so any filter sends a query off the index-only path. KeyFinder applies the filters in two places. One is passesFilters, for a live pack and its changed set. The other is the loop over a FindSnapshot inside find(). Neither has any notion of a reference pack. I'll add two booleans to the query. A hasReferenceFilter() helper will be folded into hasFilter(), so isPlain() turns false on its own whenever either one is set. KeyFinder will hold a shared pointer to a ReferenceFilter, forward-declared in the header, that answers isOnlyHere and isSameAsReference by key name. I'm not putting reference data inside the query or the snapshot, because the comparison probably costs something to build and should be shared. It also doesn't belong in a value-type query.

Both filter paths must call the same passesReferenceFilters helper so they can't drift apart. It returns true when no reference filter is set. If a filter is set but no reference has been supplied, it lets no key pass rather than ignoring the filter. That rule goes in the setter's comment. When both flags are set, a key must satisfy both, the same as the other filters. Callers still need to build the comparison and call setReference. Tests should check each flag on both the pack and the snapshot path. They should check that both flags together form an intersection, that a missing reference yields nothing, and that isPlain() is false when either flag is set.